Comparisons and sorts in the translated desktop SQL work on raw cell contents. A date stored in another form does not match a date literal, and text criteria are case- and accent-sensitive, so some rows are missed. For example, "Bloqueado" is not picked up as blocked. Dates should compare by value and texts should compare the way the desktop engine compares them.

Today translateSql only rewrites "Delete * from" and turns #mm/dd/yyyy# literals into canonical text. A column compared with such a literal is therefore compared as stored. A serial number or differently formatted date fails to match, text equality follows SQLite's byte order, and LIKE ignores letter case only for ASCII letters. The fix belongs in SQLite itself. I plan to register on the connection a deterministic date function that yields canonical date-time text, or Null for something that is not a date, plus a collation for Portuguese text that ignores case and accents. The translator then wraps date operands with the function. This header declares the names kDateFunction ("ark_data") and kTextCollation ("ark_ptbr"), registerTextOrder, and compareTexts. compareTexts lets code outside SQL order texts the same way the collation does.

Doing this in SQL, rather than converting the stored cells, leaves the data as it is. The date function should return an already canonical 19-character text unchanged, without reparsing it. registerFunctions has to call registerTextOrder. Tests should pin down that assignments and sum operands are not wrapped. They should also pin down that literals inside In lists and numbers such as 46400 are handled, and that the Vigo job's blocked count becomes 7 now that case is ignored.